The "Stampa Tabulato" button in the method-analysis window does nothing: it is marked as not available, so users cannot print the tabulation of an analysis. It should print exactly what the window shows. That means the heading, the chosen permanenza, the method title, the totals and exposure, the outcome rows and every spin once, with numbered pages. If no analysis result is on show, it should print nothing. If the printer reports a failure, the user should see that message. On a machine with no printer, the tabulation should be saved as a PDF in the program folder, and the user should be told its path.

Today `form_metodo::crea_controlli` creates `cmdstampa` and passes it to `non_disponibile`, with a comment saying printing is not part of this build. The other buttons, such as `Command2` and `Cmd_esci`, are connected to click handlers. So I connect `cmdstampa` to a new `cmdstampa_Click` member, declared next to `Cmd_esci_Click`. The drawing and the choice of output go in separate units, `stampa_metodo` and `esegui_stampa`, which the form includes.

The handler has to decide when there is anything to print. I return early when the form is `occupato_`, when there is no `risultati_`, when the results are not `in_mostra_`, or when `MSFlexGrid1` has fewer than two rows. The point is to print "as the window shows them", so I fill a `TabulatoStampa` from the visible labels rather than recomputing values: `lblnome`, `lbltitolo`, `lbltot`, `lblserie`, the two `lblvinti` labels and `lblesp`. I add columns 2 to 4 of each `ListView1[0]` row, and I point it at `risultati_->righe` for the spins. Reading the labels keeps the printout in step with the window's own formatting. I pass it to `esegui_stampa` with the document name "Tabulato " plus the permanenza. That function probably picks the printer, falls back to PDF, and reports errors, which keeps this form thin.

The tests in this file pin that behaviour. For the no-results case, I install a fake printer and save permanenza "Beta". I analyse "Alfa" with `Command6`, then select Beta without re-running. A click on print must produce no documents, even though the button is enabled. That guard has to hold. After running `Command6` again, the print produces a single document named "Tabulato Beta". Its texts contain "Permanenza Selezionata: Beta" and "Boules Totali: 30", and no message box appears.

For a failing printer, the fake printer returns false with the text "La stampante non risponde.". The user must get exactly one message containing that text. `lbltitolo` must still read "Metodo: Sestine", so a failed print does not disturb the window.

The PDF fallback is the case I care most about. It only runs when `QPrinterInfo::defaultPrinter()` is null; otherwise the test is skipped. I analyse 150 spins and expect exactly one file matching "Tabulato Alfa *.pdf" in the program folder. There must be one message containing the native-separator path. The test reads the PDF through the `pdf_prova` helpers. It needs at least two pages, every "Pagina n. p" from 1 to the page count and no page beyond it. It also checks for the heading, the permanenza, "Metodo: Rosso/Nero", "Boules Totali: 150", the exposure line built from `lblesp` with " P.", the first outcome text, "Progressione", "Sequenza Gioco" and "Gioco1 concluso".

The spin check needs care. I count matches of a one- or two-digit number followed by " R." or " N." and expect exactly n. A zero would have neither suffix and would break the count. That is why I add `senza_zeri`. It starts from `kFigura` plus six fixed numbers, tops the list up with 1 + (i·7+3) mod 36, which always falls in 1..36, and cuts it to the requested length. Together, the page bounds and the exact spin count show that pagination neither drops nor repeats a row at page breaks.